The kernel call ignores what a control buffer's header announces when receiving. `getMsg` and `xchMsg` always hand the driver the full room behind the header, whatever size an earlier answer left there. The receiving record should instead be exactly what the header says. A caller that reuses a buffer is then expected to reset it first, and a buffer announcing too little is refused without anything being sent. Separately, passing a null control to put, get or either side of xch currently dereferences it. It should fail cleanly with an invalid-parameter error and issue no request.

Today `putMsg` builds the outgoing record from `puc->yk()`, but `getMsg` and `xchMsg` build the upward record from `ykBuf()`. The comment above `getMsg` says that record is the 128 bytes behind the header, whatever size the header announces from an earlier answer. So a receiving buffer's extent is decided by the kernel call rather than by its header. None of the three methods checks its control pointers before calling `yk()` or `ykBuf()` on them.

I want the receiving record to be what the header announces, so I switch both receive paths to `yk()`. That makes the put and receive sides consistent: a buffer always describes itself. The catch is reuse. After an answer, the header holds the answer's size, which may be short. Reusing such a buffer now hands the driver a small record, and the driver refuses anything below its minimum before sending. That is the behaviour I want made explicit, so the comment will say a caller that reuses a buffer resets its header first.

I could instead keep `ykBuf()` and have the call silently reset the header. That would hide the caller's choice of size and keep the two sides inconsistent, so I prefer to let the driver's minimum do the refusing.

For the null cases, I add a small helper in the anonymous namespace. If the control is missing, it calls `setFailed` with the method's usual message and `ERROR_INVALID_PARAMETER`. It runs right after the `isGood()` check. For xch both controls are required, so I pass `pucd && pucu`. Each method's message moves into a local static so the refusal and the ioctl failure share it. The call stays failed rather than bad, and no ioctl is made. A null data pointer stays allowed, since `dataRecord` already handles it, probably.

Other pieces must move with this. The fake driver in the tests has to mimic the real minimum check: for GET and XCH, a receiving control record smaller than `cbYekControlUp` completes with `STATUS_INSUFFICIENT_RESOURCES`. Existing tests that reuse a control buffer after a put/get or an xch need `ucb = YekControlBuf()` before the next receive. That applies to the block test here and the counter-world register test. Other callers that reuse buffers probably need the same look.

The tests should pin down the following:

- A fresh buffer's upward record ends exactly `sizeof ucb` past its base for both get and xch, with the data limit equal to the buffer limit for get.
- A buffer whose `_size` is 20 yields a record spanning exactly 20 bytes. The call then fails with the get or xch message and nothing is put.
- Setting `_size` to 128 on the same buffer then succeeds, with the limit at base plus 128.
- A table of null-control cases covers put, get, xch down and xch up. Each must fail with the matching message and `ERROR_INVALID_PARAMETER`, must not be bad, and must leave the driver's call count unchanged.
- At the board level, an xch reusing a buffer left with a short answer header is refused. No request reaches the board and the register keeps its earlier value.